The RTF parser keeps all of its parse state in globals. That state includes the callbacks, the group stack, the character and paragraph properties, the font table, the transcoder and the memory functions. As a result, only one parse can run at a time in a process. A second parse, or a parse on another thread, tramples the first one's state. The parser also has to wipe every global by hand between documents. We want each parse to own its state, so that separate parses running on separate threads cannot interfere. The allocator choice made on one thread should not leak into another thread's parses.

Today the keyword scanner lives in the rtfscan namespace as free functions. scanKeyword reads a control word or symbol just after its backslash. It hashes the letters, reads an optional signed parameter that saturates at the int32 limits, and hands the result to ecTranslateSymbol. ecControlSymbol handles the one-character case. It treats "\*" as the optional-destination marker only when fAtGroupStart says the backslash follows its "{"; anywhere else "\*" does nothing. These functions reach through ecTranslateSymbol and fAtGroupStart into the global state declared in RTF_state.h. They are only pure in form.

The root problem is that this global state leaves no room for two parsers at once. The driver resets each variable in resetState, and a StackRelease guard frees the save records when a parse ends. The code-page side also keeps fonts, fontIndex, the transcoder and the pending surrogate as file-scope statics. I am moving all of it into a Reader object. The scanner functions that touch state have to become members, so scanKeyword, ecControlSymbol and the inline scanShortKeyword join Reader in namespace rtf.

I considered passing a state pointer into each free function instead. That threads an extra argument through the hot path, and scanShortKeyword is inlined precisely because the main loop calls it for nearly every keyword. Members give the same access through this and keep the call sites unchanged. The byte-level helpers have no state, so they stay in rtfscan: loadLittleEndian64, bytesInRange, decimalValue and the cchKeywordWindow constant. scanShortKeyword pulls that namespace in with a using-directive. While I am here I rename the local letter and digit predicates to fAsciiLetter and fAsciiDigit, and rename the symbol parameter to ch, to match the project's Hungarian naming. I also add ecParseRtfKeyword. It is a thin member wrapper that advances the caller's pointer and returns only the error code, for callers that hold a char pointer by reference.

The logic of the scanner itself must stay byte-for-byte the same. An empty input or a NUL right after the backslash still yields ecInputEndsInKeyword. A non-letter is still a control symbol that consumes nothing after itself, not even a space. Keywords longer than the buffer are still flagged too long and translated with -1. scanKeyword still passes p - 2 to ecControlSymbol as the backslash position, which only makes sense if the caller's pointer is one past the backslash. That contract is unchanged.

Several other places have to follow. The header needs to drop the Scanned struct and the free declarations, since Scanned presumably now lives in RTF_reader.h alongside Reader. The driver and the code-page file move their globals into Reader members. The allocator hooks become a thread_local pair that each Reader copies at construction. Any remaining caller of rtfscan::scanKeyword still needs a look, so it calls through a Reader.

Tests should pin down that the scanner behaves identically. They should cover "\*" at group start versus mid-group, overlong keywords, saturated parameters, and input ending right after a backslash. Beyond that, two Readers should parse different documents in an interleaved way, or on two threads, and give the same output each would give alone. Setting the memory functions on one thread should not affect a Reader built on another.